Under Install, refreshing the page or recalculating flown re-enables the Hoba and Hoba Bexa type radios, which are meant for touring only. After any refresh, a flown rig should offer only the types the current install/touring choice permits. Switching back to Touring should make them choosable again.

Today RefreshControls, whenever FRigMode is 1 (flown), turns on alldovirad, allarvoxrad and mixarvoxbexarad without any condition. It never checks FInstallMode. So a designed Bexa array under Install gets the touring-only types back on the next recalculation or refresh, even though the Hoba match beside them correctly stays greyed. I could add a hard-coded install check for each radio. Instead I'll ask rules::TypeControlsFor(type).Install for Dovi, Hoba and HobaBexa and find each radio through TypeRadio(type). That keeps the rule in one place, shared with whatever greys these types when Install is picked. I need to confirm that TypeRadio maps those three types to those three radios and that FInstallMode 0 means Touring.

The install branch must only ever disable. When FInstallMode is 0 all three radios are enabled, as they are today. Outside flown mode nothing here changes. The existing test that runs through every recalculation road under Install should be extended so that allarvoxrad and mixarvoxbexarad also stay disabled. It should also confirm both are enabled again after switching back to tourrad.